Every refresh of a large directory allocates a brand-new item array. That fresh allocation costs a noticeable share of the listing time, even though the array the previous refresh replaced is usually just being freed. Later loads should reuse that memory. An array that a caller still holds must never be overwritten, because callers keep snapshots of the item list and expect them to stay unchanged.

Today TDirectory::Load always calls std::make_shared<TItems>() and then reserves room for max(1024, previous size + 128) entries. T0Folder::RefreshFolder keeps the old array in `previous` until the refreshed event is set, then drops it. The memory is freed just as the next load is about to allocate the same amount again. The fix is a virtual Recycle hook on the folder base, a no-op by default. RefreshFolder calls it after SetEvent, but only when `previous` is non-null, differs from FItems, and has use_count() == 1. TDirectory overrides it to store the array in an FSpare member, and Load takes FSpare, clears it and reuses it, falling back to make_shared. The reserve stays as it is. I use the hook rather than reusing inside the base class so that other folder kinds can ignore it. The use_count check is what protects snapshots from Items(). Reusing without it would silently rewrite a caller's records.

The test should suspend watching and hold the Items() pointer from the first load. It then refreshes twice, so that the second refresh loads into whatever array the first left for reuse. The held array must still contain only "first". After the hold is released, further refreshes that actually reuse a spare must still list every file.